The SSH page of the key management tab can freeze the whole window. If a ".pub" entry in ~/.ssh/ is a named pipe, or a link to one, listing the keys or asking for its fingerprint waits for ever. The listing and the ssh-keygen fingerprint run also happen on the window's thread, so a slow disk stalls the UI. Such entries should appear in the list, marked as not a regular file, and never be opened. Listing should not block the window. Certificate files should be treated as public keys. Key generation should refuse a comment or file name that contains a line break or other control character, because either would produce a broken key file or log line.

Right now `readHead` opens any path with QFile and reads up to `maxPublicKeyFileBytes + 1` bytes. On a FIFO, that open blocks until a writer appears, which may be never. `listSshKeys` asks QDir for `*.pub` with `QDir::Files` only. From what the GitHub tab's listing notes, QDir still returns a link to a pipe or device among the files, so such an entry gets opened. All of this, plus the single `SshDirectory::fingerprints` run of ssh-keygen, happens synchronously inside `refreshSshKeys`. A blocked open or a slow ssh-keygen therefore freezes the window. The "Show Fingerprint" menu action has the same flaw in another place: it passes the path straight to ssh-keygen, which would open the pipe itself.

The fix for reading is to go through `SshDirectory::readRegularFile`. It only opens regular files and reports Read, Missing, NotRegular or Failed, and `readHead` can map these to a message plus an optional `notRegular` flag. I'd rather show these entries than hide them, so that a user who wonders where a key went can find out why. So the listing asks for `QDir::System` as well, which lets pipes, sockets and devices through, and marks each of them with a `NotRegular` content state. That state needs a row text, a warning tone, a tooltip and a log line, just as the private-key case has. Adding System also lets dangling symlinks through, so I drop any entry that is a symlink whose target does not exist. The GitHub tab's listing chooses to filter non-files out completely; it only has to push keys, so that choice fits there.

To take the work off the window's thread, I split the listing into two parts. The first is a plain function, `readSshKeyFiles`, that returns the records, the key lines and any failure, and it runs in a worker through the page-fill helper. The second is `addFingerprints`, which merges ssh-keygen's output into those records. The ssh-keygen call then runs asynchronously through the same helper, with stdin fed from `fingerprintInput` and `fingerprintTimeoutMs` as the finish timeout. When there is no input at all, I skip the run and show the list directly. `listSshKeys` stays synchronous for whatever else calls it, but I build it from the same two pieces so the logic cannot drift apart. `addFingerprints` must stop at whichever list is shorter, records or printed output, because asynchronous output may come back short. `showSshKeys` then does the tree filling, and status messages go through the fill's `tell` instead of `showListingFailure`.

How failures are reported matters here. ssh-keygen exits with 1 when any line is rejected, for example a private key saved under a `.pub` name or plain junk. So a non-zero exit must not be read as a listing failure. Only a run that did not finish on its own, because it timed out or could not start, should add "ssh-keygen" plus the runner's failure text to the status.

I'm also making a few related changes. `holdsPublicKey` switches to `isPublicKeyOrCertificateText`, so `-cert.pub` files count as public keys. `holdsPrivateKey` moves into SshDirectory so it can be shared with other code. "Show Fingerprint" first checks the file through `readHead`, and if the entry is not a regular file it logs "Not shown" instead of starting ssh-keygen. `readPublicKey` reports a non-regular file with its own message. In `generateSshKey`, a comment or file name containing control characters is refused using `LogText::hasControls`. A newline in the comment would split the public key's single line, and a newline in the file name would corrupt the log.

Tests should cover these cases:
- A FIFO named `x.pub` in a temporary ~/.ssh is listed promptly as "not a regular file".
- "Show Fingerprint" on that FIFO returns without starting ssh-keygen.
- A dangling `.pub` link is not listed.
- A certificate file gets a fingerprint.
- A mix of valid and invalid lines still fingerprints the valid ones without a status error.
- An ssh-keygen that cannot start produces the failure text.
- Comments and file names containing "\n" are rejected before anything runs.